The test that checks the slides run beside the main window spawns this test binary again on two offscreen screens. It writes its own screen layout, sets the platform environment, starts the child, waits and collects the output, all inside the test body. Other tests that need a second screen will have to repeat the same setup. The wanted outcome is that the two-screen relaunch is shared and reusable, so this test only says which tests to run in the child and which marker to set, then checks the result.

Today the outer test, SlidesBeside.OnTwoScreensInTheirOwnProcess, does everything itself. It makes a QTemporaryDir and writes a screens.json with two screens: A at 1600x900 at the origin, and B at 1920x1080 at x -1920. It sets QT_QPA_PLATFORM to offscreen with that config file and sets QUELNA_SLIDES_BESIDE to 1. It runs QCoreApplication::applicationFilePath() with a gtest filter for SlidesBesideTwoScreens.*, waits up to 120000 ms with merged channels, and checks the exit code and the "[  PASSED  ] 1 test" line. None of this is specific to slides apart from the filter and the environment marker, so any other two-screen test would have to copy it.

I am moving this into a support helper, test_support::runOnTwoScreens, declared in support/two_screens.h. It takes the gtest filter and the name of the environment variable the child checks, and it returns a struct with exitCode and output. The helper keeps the same screen layout, the merged output and the timeout. Because the helper no longer uses ASSERT_TRUE around the wait, it has to show a timeout some other way. Probably it sets a non-zero exitCode or puts a note in output, so the EXPECT_EQ on exitCode still fails in a clear way. I need to check this when I write it. The test keeps its two expectations and prints the child's output on failure.

The QProcess include goes away here. QTemporaryDir and uitest::writeFile are no longer used in this file, but main_window_support.h stays because the in-process SlidesBesideTwoScreens test below still needs it. The helper must also be added to the test build. The test itself pins down the behaviour: the child runs exactly one test and it passes.